The current view is tracked as a free-form string ("ToDo", "OneWeek", "TwoWeek", "Month", "Year") compared by hand all over the code. Each place that changes the view also has to remember to tick the right View menu item, set the navigation style and set the shift button on the main window. These steps are easy to miss, and a misspelled name fails silently. I want the view to be a fixed set of known kinds, and the main window's view controls to always match whichever view is current. Start-up behaviour and the saved start-view setting must stay the same.

Today `state_.ViewName` and `state_.LastViewName` are QStrings. `StartPage` maps "Month" to page 2, "OneWeek" or "TwoWeek" to page 1, and anything else to 0. `ReadProgramSettings` turns row 4's `Wait` value into one of four strings: 0 is ToDo, 1 is OneWeek, 2 is TwoWeek, anything else is Month. `ShowStartView` is a four-way string ladder. Each branch copies `ViewName` into `LastViewName` and calls `calendar_->CheckViewItem` with 4, 0, 1 or 2. Only the ToDo branch also sets `NavigationStyle::Day`. Start-up calls `calendar_->SetShiftButton` directly. When the start page is 0, it forces "ToDo", ticks item 4 and sets day navigation by hand.

The root problem is that the view's identity and its effect on the main window are kept apart. Every caller repeats the mapping from view to menu index, navigation style and shift state, and callers drift. The tab form's summary page sets week navigation and ticks item 0 in two separate calls. `MainCommands` compares strings again to pick the edit target and the back/forward step. A typo such as "TwoWeeks" against "TwoWeek" would compile and quietly fall into a default branch.

So I move the view into a `ViewSession` reached through `state_.View()`, with a `ViewKind` enum (DayToDo, OneWeek, TwoWeeks, Month, Year, Summary). `Show(kind)` records the kind and emits `viewChanged`. The main window derives `Shift()`, `Navigation()` and `MenuIndex()` from the session instead of being told each one. `ShowShift` covers the shift button the same way. I could keep the port calls and only swap strings for an enum. That removes the typo risk but leaves the "remember all three calls" problem, which is the part that actually breeds inconsistency. Having the window follow a single signal is what makes the controls match by construction.

Edge cases need care. `ShowStartView` must keep its fallback: any kind other than DayToDo, OneWeek or TwoWeeks, Year included, is shown as Month, as the old `else` branch did. I leave a comment saying so. `LastViewName` is still set to the start view itself, not to the substituted Month. The settings mapping keeps its 0/1/2/other thresholds, and `ToDoViewActive`, `MonthViewActive` and `StartMonthView` derive from the kind exactly as before. `StartPage` keeps returning 2, 1 or 0 for the same views. With `Show` doing the work, the OneWeek, TwoWeeks and Month start views probably now also get their navigation style set, where before only ToDo did. That is intended, but I should confirm the derived menu indices stay 4, 0, 1 and 2.

The rest of the project has to move with this. `MainCommands` switches its comparisons to the enum and funnels navigation through `Step(NavigationStyle, direction)`. The tab form replaces its `CheckViewItem`, `SetNavigationStyle` and `SetShiftButton` calls with `Show` and `ShowShift`, and the summary page shows `ViewKind::Summary`. `MainWindowPort` probably loses those three overrides, so every implementation, fakes included, needs a look. The test's recording window becomes a follower of `viewChanged` and disconnects in its destructor so a dangling lambda can't fire.

Tests should pin down the following. For each stored start-view value 0 through 3, after `ReadProgramSettings` and `ShowStartView`, the recorded checked item, navigation style and shift state should match the old values, and the start page should still come out of `StartPage` as before. A Year view should come up as Month. After start-up with page 0, the session should be DayToDo with day navigation and item 4 ticked. Showing the summary should yield week navigation and item 0.